The fault-injection tests repeat the same boilerplate everywhere. Each file opens with a long, hand-kept list of using-declarations for the shared fault helpers, and that list drifts as helpers are added or dropped. Every test that reads the run log parses it and then asserts by hand that it is well formed, two lines copied over and over. I want the changing-input tests to read like the other fault suites: the shared helpers usable without a curated list or a namespace prefix, and a well-formedness check on the log that cannot be forgotten.

Today this test file imports nine names from lmvfault one at a time: ExpectEntry, MakeDir, ParseLog, TFileEntry, TOutcome, TRunLog, CopyError, OpenError and TNames, split into two groups. Other names are still spelled in full where they are used: the fixture base lmvfault::TFolderTest, and lmvfault::TLaunch and lmvfault::TBatchProcess in the test where the output directory vanishes mid-run. Every test that checks the log parses outcome.Out with ParseLog and then runs ASSERT_TRUE on log.WellFormed, streaming outcome.Describe(). That pair appears five times in this file and many more times across the other fault suites.

The problem is not a bug. It is upkeep. The import list is plain noise, and it mixes two styles, imported names beside fully qualified ones. The parse-then-assert pair is easy to get half right: a new test could parse the log and forget the WellFormed check. I also want this file to follow the same pattern I'm applying to the sibling suites (odd targets, full disk, written files), so the fault tests read alike.

So I'll replace the list with a single using-directive for lmvfault and drop the lmvfault:: prefixes on TFolderTest, TLaunch and TBatchProcess. I'll leave the lmvtest using-declarations as they are, since only four names come from there and they document what comes from the general test support. Each ParseLog plus ASSERT_TRUE(log.WellFormed) pair becomes a single call to a shared CheckedLog(outcome) helper that returns the TRunLog. I could have written a local lambda or a fixture method in ChangingInput, but the same pair repeats in every fault suite, so it belongs beside ParseLog in the shared fault support.

One thing I need to look at is what CheckedLog does when the log is malformed. Before, the ASSERT_TRUE ended the test at once. A fatal assertion inside a helper that returns a value cannot end the calling test the same way, so the test probably carries on with whatever log it got. The size checks that follow, such as ASSERT_EQ on log.Files.size(), should still stop it before it indexes log.Files. I also want to confirm that the helper still prints outcome.Describe() on failure, so the diagnostics are no worse than before.

The using-directive brings in everything lmvfault exports, so I should check for name clashes. The local Text and Utf16Text constants and the lmvtest using-declarations live in the anonymous namespace, so unqualified lookup should find them before anything the directive makes visible from lmvfault. Still, it is worth a build to be sure nothing like Text or Exists now resolves ambiguously. Names such as CopyError, OpenError and TNames that had their own declarations are still reachable through the directive. TNames is still used in the same-file-twice tests and in the list-file test.

Behaviour must stay the same, so the existing tests are the check. The mid-run vanishing test should still assert that a result landed and count the failed and partial files. The same-file-twice tests should still expect "Source file already converted in this run:" followed by the source path. The list test should still take lines as they stand. A build of all the fault suites together matters too, since the sibling files are being switched to the same directive and helper at the same time.